vornax cannot be asked what it does or which version it is. It ignores its command line and goes straight into its interactive dialogue: it asks for a data file name and then for weights. Anyone who types `vornax --help` expecting a usage summary lands in a prompt instead. A script cannot find the version either. vornax should answer `--help` with a short description of the dialogue, the files it reads and writes, how to script it and its exit statuses. It should answer `--version` with its version. Both should exit cleanly without starting the run. A failure to print either answer must not look like success.

Right now `main` takes no arguments at all. Inside its try block it goes straight to building the cost model and asking for user weights. Any words on the command line are simply dropped, so there is no way to ask the program about itself. The companion checker quillet is getting the same treatment, and I want the two to behave alike. That way `--help` and `--version` mean the same thing across the suite, and the version comes from one shared constant, `kVersion` in common/version.h, rather than a literal in each program.

I'll give `main` argc and argv and scan the arguments for an exact match with `std::strcmp`. I'm not doing real option parsing. The tool takes no other arguments, and rejecting unknown ones now could break people who pass stray words today, so anything else stays ignored. `--help` is checked first. If both options are given, help wins no matter their order on the line. The check sits inside the existing try, so a RunError it raises goes through the same handler as every other failure. I'm assuming that handler turns the error into exit status 1, which the help text promises; I should confirm that.

Printing the answer needs care. If stdout is a closed pipe or a full disk, the text is lost. Returning 0 in that case would make it look like the text arrived. So `answerOption` clears errno, writes the text through the existing `writeConsole`, and then flushes. If the flush fails or `ferror` is set, it calls `failFile` with "standard output". I'm assuming `writeConsole` writes to stdout; I should check that, because otherwise the flush test would miss its errors. Clearing errno first means a stale value isn't reported if the write fails without setting it.

The usage text should describe what the program actually does. It should cover the three weight prompts, the fact that a non-number keeps 1, the StepMatrix and Alignments output files being overwritten in the current directory, scripting via printf on stdin, and the exit statuses. Tests should check that `--help` and `--version` print the expected text, exit 0 and create no output files. They should also check that help wins when both options are given, that unrelated arguments still lead into the dialogue, and that writing to a closed stdout exits nonzero.